When I pick "Mail" on a file and no mail program is set up, nothing visible happens. The only trace is a line in the log. The user should get an error form naming the file, and waiting for xdg-email to give up must not freeze the panel.

Right now `start_mail_with_attachment` only checks that xdg-email can be found and started. It runs the program detached, so it never learns how xdg-email ended. xdg-email exits with a code other than 0 when there is no mail program to take the file: 3 when none is set up, 4 when the one it found failed. Any failure we do catch goes only to the log. I add an overload that takes a `WatchedProcess&` and starts xdg-email through it, so the caller can poll for its exit code. Both overloads share the path checks and the PATH lookup, so I move those into one helper. The header now includes the process header so the overload can name that type.

I don't wait for the process to end, because xdg-email can take a while to decide. The panel keeps each watcher with its file name and polls them from a timer. Code 0, or a process still running, means a mail program has the file. The error form is modal, so I stop the timer while it is shown. A test should check that an empty path, or xdg-email missing from PATH, still returns false with a reason, and that a nonzero exit code leads to the error.